The simulated-camera login tests each build their own umockdev camera simulator, message recorder and application object, and the same file also carries a long main-window scenario. Other test files that will need a simulated camera would have to copy that setup. I want the simulator-backed session setup shared so other test files can start from it, this file kept to login behaviour over simulated USB and disk cameras, and the main-window scenario taken out of it. The existing login checks must still pass unchanged: password per user type, lockout message, firmware mismatch, USB preferred over disk, disk fallback, and no camera.

Today the `SimulatedCamera` fixture derives straight from `::testing::Test`. It resets process state in `SetUp`, and it owns a `camsim::Simulator`, a `MessageRecorder` and a `CVireoApp` built from the program directory. Each test but the no-camera one then calls `simulator.addUsbCamera()` or `simulator.addDiskCamera()` itself. The last test in the file drives a full `ModalScript`: log in as administrator, check the main window's tabs and model text, reconnect as a general user, and check that the pages follow. That is the main window's behaviour, not the login dialog's, and it pulls in `vireo_dlg.h`, `app_state.h` and the rest.

The reason for the change is reuse. A second simulator-backed suite, probably one for the main window, would otherwise repeat the simulator, recorder, app and reset boilerplate. So I am moving that into a base fixture, `CameraSession`, in `camera_session.h`. It probably does the `ResetProcessState()` call in its setup and exposes `app` and `messages` as protected members, because the tests here keep using `messages.Texts()`, `app.Connection()` and `app.IsLibraryLoaded()` by those names. That needs checking when I write the header. Instead of exposing the raw simulator, it offers one `AddCamera(state, carrier)` call that returns a `camsim::Camera&`. The state defaults to empty and the carrier to USB, and the disk case passes `camsim::Carrier::Disk`. One entry point means later suites do not need to know the simulator's two add methods. The USB default also matches what most tests want.

I could have kept the simulator as a public member of the base and let tests call it directly. But then the helper's defaults would not be the single place that decides how a camera is attached, and any later change to how sessions are set up would have to touch every caller. Wrapping it keeps the simulator an internal detail.

What stays in this file is the lazily created `CLoginDlg` and the `Press` helper. The `login` member now lives in the derived class while `app` lives in the base. Derived members are destroyed before base members, so the dialog still goes away before the application it refers to. That ordering has to hold, and I need to keep it in mind if anything else moves into the base. The returned `camsim::Camera&` must stay valid for the whole test. That should be the case if the simulator owns its cameras and lives as long as the fixture, but it is worth a look in the header. In the first test I rename the local from `camera` to `usb` to match the other tests.

The main-window scenario comes out of this file. Its checks on tabs and on reconnect changing the user type probably belong with the main-window suite. That suite is gaining a much fuller table of writing and reading controls per user type on the fake library, so I will make sure the reconnect coverage ends up somewhere and is not simply dropped. Alongside this, several fake-library login and binding tests overlap these simulator cases: missing library, no camera, USB preferred, disk fallback and the verdict messages. They can be trimmed once the simulator suite covers the same ground. The file comment narrows to "Login".

The tests should pin down the same things as before, now through the shared fixture. A wrong user type for a password gives "Wrong login password.", and the right one gives `IDOK` with `verifiedLevel` and `g_nUserType` both at administrator. Lockout gives the wait message, and a firmware interface mismatch is refused while the connection is kept. USB wins over disk, disk is used when it is alone, and with no camera the connection fails and the library is not left loaded.